When a script event's keys are built, the same key can be given twice. The file gets both entries, but the game's reader keeps only the first value, so the second one is silently lost. As more campaign regions get forged scripts, this kind of mistake gets easier to make and harder to spot. Building an event should fail loudly as soon as a key is repeated.

Today each builder on ScriptEventKeys (Int, Flag, Text, Keyword) appends its pair straight onto keys_ with emplace_back. None of them looks at what is already there. Text already throws std::invalid_argument when a value holds ';' or is too long for its field, and Keyword throws when the list has no word for the value. A repeated key passes every check, though. WriteTo then writes both entries, and the reader takes a key's first value, so the second value is written and never read. With seven regions' scripts about to be forged, a copy-pasted key is a real risk. Nothing would show it except a battle that quietly misbehaves.

I'll put one private Add that searches keys_ for the key. If it finds it, Add throws std::invalid_argument naming the key; otherwise it appends. Every builder goes through Add, so the check can't be skipped. I'd rather do this than check inside WriteTo, because the throw then happens at the call that repeats the key. Add needs a declaration in the header's private section. The scan is linear, which is fine since an event has only a few keys. Text and Keyword keep their own checks ahead of the call. A test should show that giving the same key twice throws, whether through the same builder or two different ones. It should also show that the forged region scripts still build without throwing.